Assistive technology should report the right role for our gauges, hint windows and pictures: the gauge's own interface, tooltip for hint windows, graphic for images. Today this depends on exact class-name strings, so a renamed class, a moved namespace or a subclass can quietly lose its role without any build error. It should follow the real types.

The accessibility factory compares the incoming class name with literal strings: "toolkit::Gauge", "toolkit::HintWindow" and "toolkit::Image". It then static_casts the object to build an AccessibleGauge or a QAccessibleWidget with the ToolTip or Graphic role. Nothing ties those strings to the classes. A rename or a namespace change makes the match fail silently, and the control falls back to a generic interface. A mistyped string can't be caught at compile time either. I'd rather ask the object what it is with qobject_cast on Gauge, HintWindow and Image and ignore the class-name argument. The compiler then checks the types, and subclasses match too.

This needs each of the three classes to carry Q_OBJECT, which I still need to confirm for all of them. The factory also needs the full HintWindow declaration, so I'll include hint_manager.h, which probably declares it. Any other object still returns nullptr. A test should query the accessible interface for each kind of control and pin down its role.